On the additional settings panel the "Журнал изменений" caption at the bottom is cramped: at its current width the text does not fit comfortably and may wrap or get clipped next to the folder field. The panel is also a few pixels taller than it should be, so its bottom edge does not line up with the surrounding layout. The caption should read cleanly, and the journal row should stay within the shorter panel.

Right now `SettingsPanel` sets its geometry to 358×500 at (368, 16). The bottom row has a wrapped label 110 px wide at x=8, y=472, the read-only `m_journalFolder` edit at x=120, 146 px wide, and the "Открыть" button at x=272, y=469, 23 px tall. That gives the label only about 110 px for a two-word Russian caption, which is probably why it wraps or clips. The panel height of 500 is probably a few pixels more than the neighbouring layout wants, though I should check what it is meant to align with before settling on 496.

I widen the label to 122 px and shift the edit's left edge to 132, keeping a 2 px gap after the label. I don't move the button, because x=272 already gives the right-hand gap inside the 358 px width. Instead I narrow the edit to 136, so it ends at 268, leaving 4 px before the button where the old layout had 6. With the panel 4 px shorter, I raise the whole row by 2 px (label 470, edit 468, button 467). The button then ends at 490, which still fits inside 496 with some margin. A check should confirm that nothing in the row extends past the panel's right or bottom edge and that the caption is no longer clipped at the default font.